The main window re-registers its redraw-on-expose hook on every show. It only avoids stacking duplicates by looking the hook up by name each time. It should be set up once, when the window first appears, and still redraw whenever the desktop shows it anew. The header comment should state that it is called once.

Today TMainForm1::showEvent calls RedrawWhenShown on every show, before the FCentred check. RedrawWhenShown must therefore be idempotent. It tags each TRedrawOnExpose with the object name kRedrawFilterName and searches the QWindow's direct children for that name before installing another. This works, but it does a lookup on every show and relies on a string tag to guard against repeated calls. Once the filter is installed on the QWindow it already catches every later expose, so repeated calls add nothing.

I want to move the call inside the first-show branch, right after FCentred is set, and make RedrawWhenShown simply install the filter when windowHandle() exists. The name, the constant and the findChild guard then go. The header comment says it is called once, at first show. Without the guard, a second call installs a second filter. Every other caller of RedrawWhenShown still needs a look to confirm it also calls it only once. Two more cases need checking. One is whether windowHandle() can be null at that first show. The other is whether the native window can be recreated later; the filter is parented to the QWindow, so it would probably be lost. A test should check that hiding and showing the window leaves exactly one filter, and that a state or size change confirmed later by the desktop still repaints the whole window.